The code that opens a statement file and reports "the file cannot be opened" (English and Spanish) appears twice: once in the general statement reader and once in the OFX reader. The two copies can drift apart. Reading a file's bytes should have one shared, consistent path, so every format fails the same way.

Right now readStatementFile opens the path with QFile and reads all of it. If the open fails, it throws a StatementError at line 0 with a ReadFault carrying the English and Spanish messages. readOfx, which takes only a path, repeats the same open, throw and readAll word for word. That duplication is the whole problem. If the message or line number changes in one place, the OFX path can quietly disagree. I'll pull the open-and-read into one function, readStatementBytes, and declare it in the header next to the readers so the OFX code can call it. I'm not passing the bytes into readOfx instead, because it is declared as path-only and may have other callers that still need a look.

Behaviour must stay the same. An unopenable file still throws the same fault. The empty-file check stays only in readStatementFile, where it already was, so readOfx gains no new empty check. A test should pin down that both readStatementFile and readOfx, given a path that cannot be opened, throw StatementError with line 0 and the same message.